A numeric edit field can only refuse entries outside inclusive minimum and maximum bounds. Some fields need a range the bounds cannot express, such as one open at an end ("greater than -1"). Callers need a way to reject such values on exit with their own warning, while the field keeps the typed text and the focus, just as it does for an entry beyond a bound.

Today `TDataEdit::DoExit` evaluates the text with `Number()`, then checks the integer-only rule, `m_minVal` (n < min fails) and `m_maxVal` (fails unless n <= max). So a caller can only describe closed ranges. I'll let callers hang a check on the field, a `std::function` taking the evaluated `long double` and throwing `EAssignError` with its reason. `DoExit` runs it after the bound checks and before reformatting with `setText`. Because it throws before `setText`, the text stays as typed, `m_valid` stays false, and the existing `Fail` path shows the warning. Reusing `EAssignError` avoids adding a new exception type.

There is a catch in integer-only mode. The `EAssignError` handler always replaces the message with "Entry must be a valid integer.", which would hide the check's reason. I'll track whether evaluation succeeded and keep that replacement only for failures during `Number()`. A test should cover both modes. It should show that the check's message appears, that the text "-2+1" and the focus are kept, that an invalid text like "abc" still gets the field's own message, and that a valid entry afterward passes.